Holding Enter after a time-out message box closes can still hand in the work. "Готово!" (Finished) takes the focus once the answer boxes are locked. The button counts a press once per key press only when Qt flags the repeats as auto-repeat. An X server repeats a held key as a release and a press at the same moment, and Qt does not always flag them. Unflagged repeats then press the button. A held Enter or Space should press a focused command button only once, however the platform reports the repeats.

Right now CommandButtonWidget::keyPressEvent handles plain Return and Enter itself and clicks at once, but only when isAutoRepeat() is false. Space still goes through QPushButton, and key releases are not handled here at all. Under X a held key arrives as release/press pairs with equal timestamps. When Qt does not flag those pairs as repeats, each one looks like a new press. So the repeats reaching "Готово!" after Enter closed the time-out box can hand the work in. I treat a press as a repeat if it is flagged, or if it has the same key and the same nonzero timestamp as the release just before it. To do that I override keyReleaseEvent to record the key and the time (releasedKey_, releasedAt_). A timestamp of 0 means unknown and must never match, otherwise two real presses with unknown times would merge into one.

Space needs the same treatment. Otherwise QPushButton would click on each release of an unflagged pair. So PressesButton covers Return, Enter and Space with no modifiers apart from Keypad. Presses click on the way down, and releases for these keys are swallowed. The timeout test should send flagged and unflagged repeat pairs through sendEvent with explicit timestamps, because simulateEvent sets no timestamp. The button tests should cover a single press, two separate presses, presses with unknown times, a held key, and a key held from elsewhere, the last two each with repeats flagged and unflagged.